The PHP parser drops namespaces when it reads base classes and interfaces. "extends Node" in two different namespaces ends up linked to the same unqualified symbol. `use` aliases are ignored, and a leading backslash is not treated as a global name. Bases should resolve the way PHP resolves them, so that links point at the right class.

Today ParseBaseName skips a leading backslash and keeps only the last identifier. In the PHP path, ParseBaseList then falls through to the generic lookup by bare name, which has no namespace. That loses the rest of the name and ignores imports. PHP resolves class names by the file alone. A name written from the top stands as written. Otherwise, if its first part matches a `use` alias, that alias is replaced by the imported path. Failing that, the name is prefixed with the current namespace, and it never falls back to the global namespace. So I record the whole written name joined with dots, and a flag for whether it began with "\". I also keep a map from lower-cased alias to path, because PHP compares class names without case. That map must be emptied whenever a namespace ends.

The parser feeds in each `use` clause through AddPhpUse, and calls ClearPhpUses at namespace boundaries. Tests should cover grouped imports and "as" aliases. They should check that an alias followed by more parts still resolves, and that `use function` and closure `use` clauses are not taken as class imports. The braced global namespace needs a case too, and so do two classes named Node that must stay apart.